Tests can't act between two steps of a running program. To check how the replay handles a log file cut short between the end-of-file test and the read that follows, a test must be able to change the file at that point. The programs themselves must run as before.

Today `step(number, body)` runs the body inside a try. It returns 0 on success, or the code of the error that was answered Yes. Nothing outside the body gets control between steps. So a test can't write to or truncate a file after the end test (step 262) and before the read (step 265). Checking what happens when the file is cut short at that point needs exactly that. I'll add a `std::function<void(int)>` member, called with the step number just before the try. I prefer this to a template hook or a virtual method: `step` is already a template, and a plain member can be set and cleared from a lambda inside one test. The programs leave it empty, so each step costs only one emptiness check.

The call comes before the try, so an exception thrown by the observer is not turned into a step error. That is fine for tests. The header needs `<functional>`. The test should count the end tests and reads and append or resize the log at chosen passes. It should pin that the cut gives one error 62 at step 265 with "Input past end of file", an empty frame line whose fields read 0, and that the replay goes on to plot the next line. It resets the member to nullptr afterwards.